Component names are not checked today. SetName takes any string, including ones that are not identifiers, and two components under one owner can share a name, so FindComponent gives an ambiguous result. Invalid or duplicate names should raise a component error, while empty names stay allowed.

Right now TComponent::SetName just assigns FName. InsertComponent moves a component under a new owner without looking at its name. So nothing stops a name like "1 bad" or a second "Button1" under the same owner. FindComponent compares without case, so a duplicate silently hides one of the two. I want a dedicated exception class, EComponentError, declared next to the stream and ini exceptions in this header. I also want an IsValidIdent helper beside the other string routines: an ASCII letter or underscore first, then letters, digits or underscores.

I'll put one private check in TComponent and call it from both SetName and InsertComponent. In InsertComponent it has to run before the component is removed from its old owner, so a failure leaves it where it was. The check skips empty names, so any number of unnamed components is still fine. It uses FindComponent, so the duplicate test ignores case. It also ignores the component itself, so renaming to the same name or only changing case doesn't throw. Tests should cover a name with a leading digit, a case-only duplicate, repeated empty names, and a failed insert that leaves the owner unchanged.